The gain-curve visual tests carry their own helper for saving rendered images as PNG screenshots under the build folder. This copies a helper the look-and-feel rendering tests already provide. Remove the duplicate so every screenshot-writing test shares one implementation and behaves the same way.

The gain-curve test support currently defines writePng. It builds a "screenshots" folder under QUELORA_BINARY_DIR, creates the folder, deletes any existing file with that name, and then streams the image out through juce::PNGImageFormat. The look-and-feel test support probably has its own equivalent in lnf_test, declared in lookandfeel/Rendering.h. Two copies can drift apart, for example by writing to different folders or handling stale files differently. Keeping the gain-curve one and pointing lnf tests at it would make the dependency run the wrong way. The rendering helper is the more general home, so I drop this definition and its declaration from the header.

Both gain-curve test files that call writePng now need to include lookandfeel/Rendering.h and bring in lnf_test::writePng with a using-declaration. That way their call sites stay unchanged. I still need to check that the lnf_test version has the same signature and also writes under the build's screenshots folder. I should also search for any other users of gain_curve_test::writePng. For tests, the existing screenshot-producing cases should still build and write their PNGs to the same location.